Each vectorised routine (the BGR conversion, the focus blur, the glyph blend) declares its own path enum, its own availability check and its own name function, even though they all describe the same Plain/SSE-style choices. We want one shared path kind so that benchmarks, tests and dispatch treat every routine alike and stop repeating the CPU checks.

The BGR-to-Pixel32 header declares a BgrPath enum with Plain and Ssse3, plus BgrPathAvailable, which checks Sse2 and Ssse3 through CpuHas, and BgrPathName. The blur and glyph-blend code have their own copies of these (BlurPath, GlyphBlendPath). I am moving the BGR routine onto the common VectorPath type from common/vector_paths.h. That type already gives me VectorPathAvailable and VectorPathName, and FastestAvailablePath can probably take the path list alone, with no availability callback. BgrPaths stays as the per-routine list, now of VectorPath values, and BgrBestPath stays too. The one thing I need to confirm is that VectorPath's Ssse3 availability check requires both SSE2 and SSSE3, as BgrPathAvailable did.

In this benchmark file, BgrToPixel32With changes to take a VectorPath. The registration loop goes over BgrPaths using VectorPathAvailable and VectorPathName, so the benchmark names stay BM_BgrToPixel32Plain, BM_BgrToPixel32Ssse3 and so on, as long as the shared names match the old strings. The tests should still show two things: every available path writes the same pixels as Plain, and on x86 the best path is a vector path rather than Plain.